The client forgets everything the player set between runs. The member name, host address, "增溢" gain box, and where the main window and group browser sit all reset on every start. Players should find these as they left them last time, with the command line still taking precedence over remembered values.

Right now MainDialog only exposes setMemberName and setRemoteAddress, which the command line and group browser call. Nothing outside the dialog learns when the player edits those fields or toggles gainCheck_. gainCheck_'s toggle only reaches endpoint_->setGainBoost. placeGroupBrowser always puts the browser beside the main window on first show, guarded by placedBrowser_. To persist these values, the dialog needs to report changes and accept restored state without knowing about storage. So I'll add memberNameChanged, remoteAddressChanged and gainBoostChanged signals, a setGainBoost setter, and setBrowserPlace taking an optional QPoint that placeGroupBrowser prefers over the beside-window default. I'm not having the dialog read settings itself. The app-level code that owns the settings can connect and decide what to restore, including whether a saved place is still on a screen.

I'll emit the field signals from textChanged. That means programmatic sets, including the command line's, also fire them, which is probably fine because the newest value should be remembered. setGainBoost goes through setChecked, so it only reaches the endpoint and the signal when the state actually changes. Tests should check that a supplied browser place is used exactly, that an absent one falls back to beside-window placement, and that each edit emits its signal.